For BART-like models we can only count parameters by config arithmetic. We have no way to list each tensor a hub checkpoint of a given configuration should hold, by hub name and shape. Without that list, loaders and tests can't check a file's contents tensor by tensor against the config.

Today `bart_like_parameter_count` totals weights and Pegasus position tables from the config, and `build` constructs the model. Nothing enumerates the expected tensors by name. A totals mismatch therefore tells me little about which tensor is wrong or missing. I want a per-name, per-shape listing in hub naming. It should cover the shared embedding once, `final_logits_bias` when `has_logits_bias` applies, and `embed_positions` in its three variants: Pegasus at `max_position_embeddings`, learned at `max_position_embeddings + kLearnedOffset`, fairseq none. It should also honour the optional embedding and final layer norms, and the decoder-only cross-attention.

I build the listing with small helpers for linear, norm and attention, mirroring the counting logic. I sort the output so callers can compare it against a sorted key list from a file. The header needs `<vector>`, `<string>` and `<utility>` available, which is probably already true. A test should check that summing the element counts of these shapes matches `bart_like_parameter_count` for each kind. It should also spot-check a few names and shapes, such as fc1 `{ffn, d}`.